The tooltip bubble benchmark does not follow the project's code style. Its includes are out of alphabetical order, and its file-scope constants use a "k" prefix, while the project's convention is upper snake case (DEFAULT_SORT_KEY, for example). The file should be brought in line with the style the rest of the code is being tidied to, with no change to behaviour.

The benchmark includes "TooltipBubble.h" ahead of "TimeCollectingReporter.h", which is not alphabetical. Its two anonymous-namespace constants, kWindowHeight and kLengths, use a prefix style that differs from the upper-snake-case constants used elsewhere, such as DEFAULT_SORT_KEY in the table scenes. The table scenes file is also being reordered and rewrapped, so this is probably part of a wider formatting pass, likely driven by clang-format. Renaming by hand is the simplest route. It touches only this translation unit because the constants live in an anonymous namespace, so nothing outside can refer to them.

The only uses I need to update are in sizeAndDrawBubble, where the window is resized to 1280 by the height constant, and in main, where the loop over lengths looks up benchmark results. The values 720 and {1000, 10000, 100000} stay the same. The result keys "measureOneLine/<n>" and "sizeAndDrawBubble/<n>" must keep matching the registered ranges, which presumably reference the same lengths. I should check that those registrations do not name the old identifiers. No new test is needed: the benchmark should build and produce the same table.